The maintenance view's password can't be changed from the command line today. Operators need a `qorbms set-password [--data-dir DIR]` subcommand that asks for the new password twice without echoing it. It should store only a salted hash in the data folder's settings, never the plain text.

Right now `main` sends `decode` and `simulate` to their cli runners before the GUI arguments are parsed. Any other first word falls through to normal startup, and the usage text lists only those forms. I'm adding a `set-password` branch next to them that calls `qor::cli::RunSetPassword` with `std::cin`, `std::cout` and `std::cerr`. Unlike decode and simulate, this runner needs the default data folder, which is the executable's folder. That path probably comes from `QCoreApplication`, so I create a `QCoreApplication` first. A full GUI application would be too much for a prompt. The usage string also gets the new line.

The runner reads two entries and returns 1 with nothing written in three cases: input runs out, the first entry is empty, or the two entries differ. Bad arguments return 2. A trailing `\r` is stripped. The process test should feed each of those cases through stdin and check the exit code. It should also check that ParaSeting.ini exists only on success and holds a `pbkdf2-sha256$` hash but never the clear text.